Opening a folder with many thousands of files makes the file list slow and leaves the window unresponsive while the entries are built and laid out. This happens most in the icon view styles. Selected captions also come back wrong when a file name is not valid UTF-8, because they are taken from the shown text. The list should stay responsive on big folders and should hand back exact names.

Today FileListView keeps its entries in a QStandardItemModel. That means one QStandardItem per cell, with all the per-item overhead. Sorting goes through the items' own comparison. SelectedCaptions rebuilds each name from the DisplayRole string, so a name that is not valid UTF-8 gets mangled on the way back. The size column's right alignment is set through setHeaderData in ApplyColumnAlignment. I want a dedicated list model that stores one plain entry struct per row, keeping the raw Caption bytes next to whatever is displayed. It should own its columns, its header alignment and its sort. The view then forwards SetColumns and Sort to it and reads captions from the stored entry. ApplyColumnAlignment and the SizeColumn constant then belong in the model. I'll also switch the icon QListView to batched layout so it yields between batches.

The header now forward-declares the new model instead of QStandardItemModel. Model() returns the new type, so every caller using findItems or item() has to move to match() or the model's own Text and Append helpers. Tests should check that sorting still orders captions descending, that Text(row, column) returns the attribute and algorithm columns, and that SelectedCaptions returns bytes exactly.